The conversion run fails badly in several ways. When the connection cannot be opened, the click does nothing and says nothing. When a table's CREATE TABLE fails because the table is missing, every one of its rows is still sent and each failure gets its own report. When the server drops the connection, the run keeps sending. Closing the window during a run cannot stop it cleanly. Executing a table in the per-table preview ends the walk.

Wanted: the refusal with the server's reason, one counted report for rows that cannot go in, a single report and a clean end when the connection is lost, a quiet stop on request, and the preview going on after Execute.

Today a failed probe at the start of a run returns without a word. The old test checked exactly that: no prompt entries, no log, the list untouched, no summary started. The user clicks and nothing happens. I want one message instead: the program's sentence "Could not connect. Please check with your administrator.", two carriage returns, then the driver's own reason, such as "password authentication failed". Everything else stays as it was: the list keeps its item, no log lines, no run started, and the next click runs normally. The Test Connection button is getting the same sentence-plus-reason treatment, so both should take the reason from the same place, the driver's failure text, rather than each building its own.

Statement failures are the harder part. At present every statement is tried and reported. For a table whose DROP, CREATE and three INSERTs all fail, that is five reports and every INSERT sent. When CREATE TABLE failed and the first row then fails because the table does not exist (42P01), the remaining rows are hopeless. I want that row reported once at line 432, with "\r\nRows not copied: 3" added to the error. The rows after it are not sent and not counted as statements. So the rule depends on the row's SQLSTATE and on no row of the table having gone in yet. A bad value (22P02) is still reported row by row, even after a failed CREATE. The cutoff must not fire when the CREATE succeeded (a permission error, 42501, on each row stays three reports), or when an earlier row of the table succeeded. I considered stopping a table's rows on any first-row failure after a failed CREATE. But the invalid-value case shows that would hide real per-row errors, so I only stop when the row's failure is the missing-table cause.

A lost connection (57P01, administrator termination) is different in kind. Every later statement would fail too, and a report per statement would bury the user. So I report it once at line 432 and send nothing further. No other table is begun, so with "First" partly sent, "Later" never starts. The run still ends the usual way: "Done.", connections closed, the progress bar text put back, and the summary marked as connection lost with one table.

Closing the window mid-run needs a stop request the run honours between statements. Asked from the event pump, the statement under way is the last one sent. After that the connections close and the progress bar is restored. Nothing is prompted, not even "Done.", since the user chose to stop. Running is cleared, so the next click gives a complete run. The test drives this through the event loop hook once three statements are out. It should assert a range for what was sent, since exactly where the stop lands is not fixed.

In the per-table preview, Execute used to end the walk like Back. Since the window closes after a complete execution, going on to the next table is the natural reading. Only Back and the close box should end the walk. The preview test's row for execute becomes "every table shown".

The tests should fix several things. The exact message text on a failed probe. The report lines for each failure pattern in a table-driven test. The exact statements executed. The counted suffix on the single report. The failure and statement counts in the summary. For the lost connection and the stop: connections all closed, no later table begun, the right summary flags, and the final log entry. The summary's executed count is no longer worth asserting there, so I drop that check.